When a reading produces thousands of lines of the same kind, the window still converts every line's text into a displayable string, even though only the first few of each kind are printed and the rest are just counted. This wastes time on the window's thread. Lines past the per-kind limit should be counted without their text ever being built.

Today Ajoute_Ligne takes the finished QString and only then looks up the kind in genres_. It bumps the count and, once past Lignes_Par_Genre, records the kind's severity the first time over the limit, appends it to genres_depasses_, and drops the line. The caller in Feat_Frm::Signale has therefore already run Texte_Affichable on the text of every line, including lines that are thrown away. With a plate of tens of thousands of features, that decoding is wasted work.

I split Ajoute_Ligne into two public steps. Compte_Ligne counts a line of a non-empty kind and says whether it is printed. Imprime_Ligne prints a line that has already been counted. Ajoute_Ligne becomes the composition of the two, so existing callers keep the same behaviour. Signale then calls Compte_Ligne first for a non-empty kind and decodes the text only when the kind is empty or it returns true. The counting has to stay exactly as it is: a line is printed while lignes is at most Lignes_Par_Genre. The kind is recorded once, at Lignes_Par_Genre + 1, with the severity of that first dropped line. An empty kind is never counted. A test should check that the first Lignes_Par_Genre lines of a kind print and the next ones return false. It should also check that genres_depasses_ gets the kind only once, with the severity of the first line over the limit, and that a line with an empty kind always prints.